Screen reader users can't tell what the splitter bars in the files view and the result view are. Both the splitters and their draggable dividers have no spoken name. Keyboard and mouse users can move these bars, so each should have a clear accessible name that says which parts it separates.

In the FilesView constructor, horizontalSplitter is added to the layout and verticalSplitter holds the size categories beside the files. Neither splitter, and neither of the QSplitterHandle widgets between their panes, gets an accessible name. Assistive technology therefore announces only a generic role, and someone tabbing to a divider has no idea what it resizes. ResultView's splitter handle has the same problem next to the duplicate groups. I name the splitter itself for the parts it contains. I name handle(1) for its position relative to those parts. That handle is probably the only one between two panes, since each splitter looks like it has two children. The names go through tr() so they can be translated.

I could name only the splitter containers, but the handle is what receives focus and gets dragged, so it needs its own name. handle(1) must be called after both widgets are inserted, otherwise it does not exist yet and the call would dereference a null pointer. So I set the names after the tabs and the layout are set up. A test should build each view and check the accessible name of each splitter and of handle(1).